Screen readers currently speak a control's help as the raw stored tooltip. That tooltip holds both the English and Spanish text joined by a separator, so users hear both languages. The spoken help for knobs, toggles, tabs and buttons should be only the tooltip in the interface's current language. It should follow the language button when it is pressed.

Today LabelledKnob wraps a plain juce::Slider and AttachedToggle wraps a plain juce::TextButton. Their accessibility help is probably drawn straight from the SettableTooltipClient tooltip. We store that tooltip bilingually, both languages joined by bilingual::separator, so whatever a screen reader reads contains both. The tabs, selectors, header buttons, TitleButton and ExpandButton have the same problem. I'd rather not store only one language and rewrite every tooltip on each language switch. Instead, the controls themselves can pick the right half when asked for help, which leaves the stored tooltip intact. So I'm swapping the members here to BilingualSlider and BilingualTextButton, and rebasing the hand-drawn buttons onto BilingualControl<juce::Button>. The raw pointer arrays such as hitShapeButtons still point to juce::TextButton, which is fine because these types derive from it. That derivation needs confirming.

The test should check three things. First, the help never contains the separator. Second, the stored hpf tooltip still does contain it. Third, the help equals bilingual::pick for the current language both before and after clicking the language button.